The send and listen workers in the CW and SSTV paths each create their own std::thread. Each one wraps its body in its own try/catch and names itself. Each one also moves a finished or replaced thread into a "retired" list by hand, so that something joins it later. That pattern is copied four times, and it is easy to get wrong: a replaced listener or a failed one has to be passed on explicitly, or it is never joined. I want these workers started through one owner that names, runs and joins them. A failure to start should still give the same "not sent" or "could not listen" message text.

Today start_cw_send builds a SendJob and then assigns job->thread a raw std::thread inside a try block. The lambda calls set_current_thread_name("cw-send") itself. A std::system_error from thread creation is caught and turned into the kNotSent message through os_error_text. The SSTV send does the same. The two listen paths also catch everything inside the body. They have to remember to call manager->retired.add on the previous listener's thread when a new one takes its place, and again in the input-failed callbacks when the slot is reset.

The root issue is that thread ownership is spread out. Each site decides how to name, guard and hand off its thread, and joining depends on a hand-written retire call at every spot where a listener is dropped. I'd rather give each owner a thread group. The CW send gets one through context.slot.threads, and the managers get one as listen_threads. A start(name, body) call on the group sets the thread name, runs the body and keeps the thread until the group joins it. It returns a Result, so a failed start arrives as an error string rather than an exception. The send code then becomes: if !started, fail with kNotSent formatted with started.error(). On success it does job->thread = *started, so what the job holds is now a value the group hands back, not a std::thread it owns. SendJob is constructed with the group so it can wait on or refer to its thread through it. That constructor and the field's type need checking in the shared header.

I considered keeping std::thread and only pulling the try/catch into a helper. That would still leave the retired list and its hand-offs in every caller. Giving the group ownership removes the retire calls outright. Dropping a listener, whether it is replaced or has failed, just lets its thread end on its own as its channel closes, and the group joins it. The comments in cw_input_failed and sstv_input_failed should now say that.

There are edge cases. The send body still releases the slot and sets finished before it emits cw-send-finished, because the page may start the next send from that event. That order must stay. The per-lambda set_current_thread_name call goes away, so the group has to apply the name or the threads become anonymous in debuggers. The listen bodies used to swallow exceptions with catch(...). Probably the group now does that, and I need to confirm it, or an escaping exception would terminate the process. The send bodies never had that catch. The page-generation check after store_send_job is unchanged, so a send started during a page load is still stopped.

Beyond this file, the SSTV send gets the same treatment, and so do start_cw_listening and start_sstv_listening. The CwListener and SstvListener structs take the group's handle instead of a std::thread. The retired member should probably go once nothing calls it. The group also needs a destructor or shutdown that joins whatever is left.

Tests should pin several things. A failed start returns the "not sent" or "could not listen" text with the group's error appended, and the listen consumer is removed in that case. A replaced listener's thread is joined when the manager goes away. cw-send-finished still comes after the slot is released.